Saving a template can quietly lose text. The file is written in GBK, and a character GBK cannot hold (ß, Hangul) is dropped or mangled with no warning. A save onto a full disk can also report success while the file on disk is incomplete, and the error names only the path, never the system's reason. A save must never lose data without a word. It should name every text that cannot be kept, let a warned operator accept "?" in its place (never in a picture path), and keep the old file intact on any failure. Opening should report pictures that fail to load, and files that are no template should be recognisable.

Today `saveTemplate` builds the whole file, writes it to a temporary file beside the target and moves it into place. `TemplateFileError` is a plain `runtime_error` whose text is "Unable to write to <path>". Every text goes through `IniFile::writeString`, which probably encodes to GBK, and nothing checks whether that works. A string such as "Straße 한국" goes out changed and no one is told. The temporary-file step protects the old file only when the write fails loudly. A small file of around 4 KB can sit in a buffer, so the full disk shows up late or not at all, and the save looks successful.

I'll change the writer so every text key passes through one helper that tests `gbk::canEncode` and records the key as "section/key". Routing the writes through this small `Writer` struct means no key is missed, and the recorded names follow file order. The header then offers `textsGbkCannotHold`, so the editor can ask before saving, and `TemplateTextError`, which carries the same list when a save refuses. I prefer a default of `LostCharacters::Refuse` to a warning printed after the fact. That way the file is never touched unless the caller explicitly passes `WriteAsQuestionMarks`, and that is the point where each lost character becomes "?". A picture's "Source" is the exception. A "?" there would name a different file, so it is refused under either choice.

For the disk, the temporary file has to be flushed and its write confirmed before the rename, so that the promise "only when every byte is on the disk" holds. `TemplateFileError` gains `reason()` for the system's message, such as "No space left on device". `what()` stays exactly "Unable to write to <path>", so existing callers and tests are unaffected.

On the reading side, the separate `kMax…` limits and `sane()` give way to per-key ranges in TemplateKeys.h, and the writer uses those same key names. A number outside its range reads as that key's default. `loadTemplate` takes an optional `QStringList*` for pictures that fail to load; such a picture stays white in its frame rather than failing silently. `notATemplateReason` explains why a file is not a template: it cannot be read, it has no "Main" section, or its "ControlCaption" names a section that is missing. The editor still opens such a file with defaults, while the command-line tool can refuse it. Callers of `saveTemplate` and `loadTemplate` keep compiling because of the default arguments, but the editor's save path still needs checking so that it catches `TemplateTextError` and asks the operator.

Tests need to cover several things. On a full tmpfs, a save of about 4 KB must throw `TemplateFileError` with the exact message and leave the old bytes unchanged; the test skips where mounting is not allowed. A mixed template must report exactly "csStr0/UserValue", throw on a default save and create no file. With question marks allowed, the file must contain "UserValue=Stra?e ??". A picture path containing "ñ" must still throw, and "Source=/tmp/?.bmp" must never appear in the file.